The HTTP proxy exchange log still writes the Proxy-Authorization Basic header exactly as it was sent. That value is only the Base64 of "user:password", so anyone who can read the log can recover the password. The existing test only checks that the plain password text is absent. The logged requests should show the Basic credentials masked, the same way the password is already masked in the digest A1 line, and the test should prove that.

Right now the exchange adds request1 and request2 to the log verbatim after the second reply arrives. Both carry "Proxy-Authorization: Basic " followed by basicCredentials(user, password), which is Base64 and reverses trivially. The test LogEntryLineByLineWithoutThePassword expects that line as " Proxy-Authorization: Basic " + basic("bob:geheim") and only asserts that "geheim" does not appear. So the leak passes the test. The fix belongs at the logging step, not the sending step. The proxy still needs the real header, so only the copy passed to appendLog should change. I'll reuse LogPasswordMask ("*****") rather than add a new marker, so the log reads consistently, and update its comment to say it also covers Basic credentials.

The masking helper replaces everything from just after the BasicHeader prefix up to the next CrLf. It returns the request unchanged when there is no Basic header. If there is no trailing CrLf it drops the rest. The log file stays owner-only, because it still holds the user name and digest values. In the test, the expected line becomes " Proxy-Authorization: Basic *****". The second appended entry should be built with request1("*****") and basicRequest2("*****"). I also want an explicit assertion that the text does not contain basic("bob:geheim"), so the Base64 form cannot slip back in unnoticed alongside the plain-password check.